Page-command handlers in the question windows read element values from the live page, and each read waits for the browser's answer inside a nested event loop. While a handler waits, other work runs underneath it: timers, further commands, new loads. Windows have to guard against being re-entered in the middle of a command. I want handlers that never wait on the page: a command should arrive with the page values it needs already read, still one at a time and in the order the page sent them. Navigations that are not commands should simply go nowhere.

Today TWebBrowser catches every navigation the page asks for and queues its address as a string in `commands_`. `processCommands` then emits `BeforeNavigate2(url, cancel)` for each one, in order, after the page's script has run. The handler works out whether the address is a command and sets `cancel`. For a command it usually calls `getValue`, which waits for the page's answer. The navigation is never carried out either way. The weak point is that wait. It is a nested event loop, so a handler that reads three values spins the loop three times. Anything else can fire during those spins. The collection panel wraps its page load in `keepAlive_.run`, and the exam window routes its timer through `act`, which looks like defence against exactly this kind of re-entry.

My plan is to move the reading ahead of delivery. Each window gives its browser a parser, a function from an address to an optional PageCommand. When a navigation arrives, the browser cancels it and stores the address in `arrived_`. A scheduled `readCommands` runs the parser over the stored addresses. For each recognised command it issues one script call that reads all the values its word needs, and it puts a `Pending` entry, tagged with a sequence number, into `commands_`. `valuesRead` fills in the matching entry and marks it ready. `deliverCommands` emits only from the front of the queue, and only while the front entry is ready. That keeps the page's order even if answers come back in a different order, which is why entries are matched by sequence number rather than by queue position. The signal becomes `BeforeNavigate2(const PageCommand&)`.

I could have kept the old signal and let each window keep parsing. But the browser can't know which values to read until it knows the word, so parsing has to happen before delivery. A parser function fits well because each window already has its own word set: Collect, Feedback and Note for the panel, Answer for the exam window. Addresses the parser rejects are dropped. Before, the handler simply didn't cancel them, but they were never carried out anyway, so nothing changes for users.

There are a few edge cases. A handler may open a modal box, and that box runs its own loop. `delivering_` has to stop the next command from being emitted inside it, so delivery resumes only after the handler returns. A browser with no parser drops everything. A new load while reads are still outstanding needs a look, because stale answers probably shouldn't deliver commands for a page that is gone. The value read has to happen after the page's own script has set its fields, as the current queueing already ensures.

Several other places change too. `getValue` leaves PageAccess, which keeps only the non-waiting `setValue` and `execScript`. The browser keeps `getValue` and `evaluate` as inspection for tests and tools only, and I'll document that they wait in a nested loop. PageCommand needs to carry the read values, and something has to say which values each word needs. The in-memory test page, MarkCommands and the handlers in the panel and exam window move to reading `cmd.values`. The panel can then load its page directly without `keepAlive_`.

Tests should check several things. Several commands sent in a row arrive in the order sent, even when their answers come back out of order. Each command costs one script call. A handler that spins a modal loop doesn't receive the next command until it returns. Navigations the parser rejects never reach a handler. And the delivered values match what the page's script set just before navigating.